Building a screen with many controls is slow. Each new control is hidden one at a time as it is made, and the toolkit restyles all of its parent's children every time. The cost grows with the square of the number of controls. Screens should fill quickly and end up with exactly the same controls shown and hidden as today.

Today `WxControlBase::HideUntilShown` hides each window right after it is made. A screen of n controls therefore triggers n child restyles of the holder, each over a growing set of children. The toolkit-neutral `CGuiSystem` now offers `BeginControlBatch`/`EndControlBatch` hooks with no-op defaults. The screen loader wraps `CreateControls` in a scoped `CControlBatch`, and `WxControlBase` now queues deferred hides. What this file's wx GUI system still needs is to override the two hooks. They should forward to the begin/end functions of the deferred-hides helper, casting the holder with `dynamic_cast` to `WxControlBase`. That cast may yield null if the holder is not a wx control, so the helper has to tolerate a null holder. Doing the work in the wx layer keeps toolkit details out of the screen code.

Edge cases include nested pairs and a control that is shown, hidden, synced or destroyed during the batch. A test should pin down several things. The holder is off screen during the batch and shown again after it. After the batch, each control's shown state follows its owner or an explicit `Show`/`Hide`, and a control destroyed mid-batch is simply forgotten. Outside a batch, a control starts hidden immediately.